Launching the app by delegate class name only works because the delegate's own creation installs the whole app, and registration needs a hand-written factory for it. The entry point should install the app first and then launch the delegate by name, so the delegate only does its own creation steps.

Today the shell registers KarvoAppDelegate as a ui::Responder subclass and gives QNAppDelegate a factory lambda that calls create(). That lambda exists because init() is private, and init() itself calls installApp() before the social registrations, dispatcher, start record, header and push manager. So the delegate installs the app it belongs to. KarvoAppDelegate also sits in its own header as a responder, not as a base::Object with ui::ApplicationDelegate.

I am moving installApp() out to the callers. A run entry and a launch entry will each call installApp() and then ask ui::Application to run or launch QNAppDelegate by its class name. KarvoAppDelegate moves into QNAppDelegate.h as a base::Object and ui::ApplicationDelegate with a null getAppWindow(). I register both classes plainly, after the view controllers, and drop the KarvoAppDelegate.h include. init() becomes public and runs once, guarded by m_initialised. I still need to check that a plain registration builds the delegate and that init() then runs. A test should pin down that launching by name runs installApp() exactly once, before the delegate's steps.